When the serial device behind a serial session goes away (it hangs up, or reads start failing), the session never recovers. It keeps retrying the dead line every 100 ms without end, says nothing about it, and does not answer claims even after the device comes back under the same name. The session should notice the loss and report it once. It should wait calmly and keep trying to open the port again. Once the line is back it should say so and answer the next claim on it, with no restart of the session.

Today SerialLoop holds one shared TSerialLine for its whole life. When line->Read throws, the catch-all sleeps 100 ms and reads the same object again. A hung-up file descriptor never becomes good again, so the loop spins on errors forever and gives no sign of it. Even if the device node reappears, nothing reopens it. The thread also only receives the line, not the options it was built from, so it has no way to build a new one.

So I pass the TSerialOptions into the thread from Initialize, as settings.Serial, and let the loop own the reconnect. On a read error I drop the line, both locally and in s.line under the mutex so no other code writes to a dead line, and report the loss with the device path and the error text. Then I pause. While the line is null, each pass tries to construct a new TSerialLine. On success it publishes the line to s.line, clears the pending partial frame, since bytes from before the hang-up cannot finish a frame now, and reports that the line is open again. A failed open is reported only when its message differs from the last one, so a device that stays gone does not flood the report once a second. The pause is a one-second wait_for on s.changed that checks s.stop, not a sleep, so shutdown is not held up by the retry interval. Reopening in place keeps one thread and one code path, which is simpler than tearing down and restarting the session.

A test should use a pseudo-terminal behind a symlink. It sends a claim and sees it answered, then closes the far end. It then plugs a fresh pty in under the same name and checks that the next claim is answered, that the loss and reopen are reported, and probably that CPU use stays low while waiting.